Today the percentage format of the spoken readings ("42 %", with a true minus sign for negatives, which screen readers say as "minus") exists only inside the Qt window's code. Other parts of the program, such as the desktop search, should give the same wording. They should not each write their own slightly different copy.

Right now Percent(long) in this file builds the text with QString. For a negative value it puts U+2212 in front, then the absolute value, then " %". The window's readings in words use it through helpers like ValueAndDirection. The rule is plain text formatting with nothing Qt-specific about it. Yet because it lives here as a QString helper, Qt-free code that has to describe a day the same way cannot reach it. That code is probably the search answers the launcher now runs.

So I am moving the formatting into the shared text module as ReadingPercentText, next to PercentText and LegendText. It returns std::string. Percent stays as a thin wrapper, so the callers in this file don't change. I am not copying the logic a second time, because the two copies would drift apart.

The std::string version writes "\u2212" as a narrow literal. Converting it back with fromStdString assumes UTF-8 on both sides, so I need to check the build sets a UTF-8 execution charset.

A test should pin down several cases:
- 42 gives "42 %"
- 0 gives "0 %" with no sign
- −10 gives U+2212, then "10 %"
- the text has no ASCII hyphen